Pass 1 keeps its conditional-block state, include depth, current file position and build status in a process-wide run state. The directive tests therefore have to reset that global before and after each run, seed the file name by hand, and read the result from shared fields. Two preprocessors cannot run independently, and a test can pass or fail because of what an earlier test left behind. The preprocessor should own this state and report its status directly. The tests should check what a user sees (records, messages, status) rather than internal counters, while still covering blocks that stay open from one run to the next.

Today the `PassOne` fixture calls `runState().reset()` in its constructor and destructor. Before each run it writes "makefile" and line 0 into `runState().position`, builds a temporary `Preprocessor(macros, evaluator)` and calls `preprocessFile`, then takes the status from `state.buildStatus`. Several tests also read the global afterwards. The parameterised `Directives` test and the self-include test check `includeDepth` and `position`. The two `DirectiveState` tests look straight into `ConditionalState`, at `conditionState`, `conditionDepth`, `savedDepth` and `savedState`. All of this works only because every piece of pass 1 shares one global object.

The preprocessor is moving to own this state itself. It gets a private `Conditions` struct, `takingLines_`, `includeDepth_`, `status_`, `fileName_` and a pointer to the current `LineReader`, and it reads the line number from that reader. Its public entry point becomes `preprocessMakefile(file, name, intermediate)`, which returns the status, along with a read-only `takingLines()`. `preprocessFile` and `processDirective` become private. So the test file has to stop including the run-state header and stop touching the global. It calls `preprocessMakefile(input, "makefile", intermediate)` and stores the returned value as the outcome's status.

The first question is how the fixture holds the preprocessor. A fresh one per run would be the simplest, but `OneSavedPairRebuiltOnEndif` depends on blocks opened in one run still being open in the next, the way they carry from one include file to the next. So I make one `Preprocessor` a member of `PassOne`, next to the macros and evaluator it refers to, and reuse it for every run. I declare it after `macros` and `evaluator` so the references it stores are already built. One consequence is that `status_` persists: after a run fails, later runs on the same fixture stop at once. None of the tests run again after an error, so that is acceptable.

I could expose the conditions struct so the state tests keep checking counters. I'd rather not, because it is private for a reason and the counters are not the contract. Instead I rewrite the tests around records. After "!if 1 == 1", "!if 0", "!if 1 == 1", lines are not being taken. One `!endif` closes the innermost block, which sits in a skipped region, and leaves the middle block skipping. A later `!else` there is taken, so only "taken" is written, at line 4 of that run. Extra `!endif` lines after the last block should change nothing, so "after" comes out at line 4 and `takingLines()` ends true. Line numbers now come from each run's own reader, not from a counter that keeps growing, which is why both expectations say line 4.

The invalid-directive test changes shape in the same way. "!if 1 == 1", then "!ifx", then "never" should write no records, return status 1 and leave lines not taken. The preprocessor's loop stops once the status is nonzero, so "never" is not even read. The empty records still pin down that nothing leaks through after the bad directive.

Some assertions simply go: the post-run checks of include depth and file name in the directive table, and the self-include test's check that the position went back to "makefile" at line 2. The error text still pins "self.mak, line 2" and status 1. Whether include handling restores `fileName_` properly for the outer file still needs a look in the include code. The fixture's current checks cannot catch a mistake there.